Document windows shown as tabs give no sign that a document has unsaved changes. Every document also shows in one fixed font, whether it is being edited as text or as a web page. Web mode should use a code font and text mode a text font. Changing between the fonts must not mark the document as changed. Switching modes should also stay quick, so that a long document is not laid out twice.

Today showCaption sets the window title and, when the window has a sub-window, gives that frame the bare caption. It runs only in the constructor and when Document::pathChanged fires, so a tab never reflects the changed state. I want a tab to end with Qt's "[*]" placeholder and to call setWindowModified from m_document.isChanged(). The caption also has to refresh on changedMarkChanged. A normal or maximised frame must keep the plain caption, because a maximised title joins the main window's title, and that already names the document. So a flag set through a public showChangedMarkInTitle chooses between the two. The controller probably sets it from whether the area is in TabbedView. A caption that itself contains "[*]" needs its placeholder doubled so that it shows literally. The Window menu then has to read the document's caption and not the frame title, which now carries the placeholder.

For fonts, the controller today sets one default font on rtbText before the first mode switch. I'll store a text/code pair in DocWindow and let setTextMode choose between them. Order matters. The rich layout is the costly one, so the font changes while the plain view is active: after switching to web mode, and before switching back to text mode. That way the rich layout lays out once, in its final font. I skip setDefaultFont when the font is unchanged, and I do nothing until setModeFonts has been called.

Tests should check that a tab title shows the mark only after an edit, and that a literal "[*]" in a name survives. They should check that the font follows the mode, and that switching modes never marks the document changed.